Keyboard focus on the main screens behaves badly. When a screen receives focus as a whole, it is meant to hand it to its first control. The way it does this today pulls its controls ahead of the toolbar in the Tab order, on the connect screen and on the login, settings and locations screens.

On the connect screen there is a second problem. While the app is busy, the main button is disabled and focus drops to the location row below it. When the button is enabled again, focus does not come back. After sign-in, the button gets no focus at all.

Tab order should follow the layout, and keyboard users should land back on the main action.

Right now ConnectView calls setFocusProxy(button_) and sets an explicit tab order from button_ to locationRow_. It needs that order because button_ is reparented onto the content widget only after the column has been built. The login, settings and locations screens each proxy to their first control in the same way. ContentView then calls setFocus on whichever screen it shows. A focus proxy carries a side effect: it drags both widgets ahead of the toolbar in the Tab chain. So a person tabbing from the toolbar skips into the screen too early. I want each screen to keep its natural place in the chain and still pass focus to its starting control.

To do that, I override focusInEvent in each view. I call the base class and then setFocus on the first control with the same reason. This replaces the proxies in LoginView, SettingsView, LocationsView and ConnectView, and each header needs the override declared. On the connect screen I also set button_'s parent to content before the layout adds the column's children. Being reparented into the content widget first places it first in the default tab chain, so the explicit setTabOrder can go. The overhang placement and raise() stay as they are. ContentView should set focus only on the login screen. The shell is supposed to give focus to its section's screen itself, and that part of the shell still needs a look to confirm it does.

The busy handling moves out of a lambda into a showBusy slot, which is used both at construction and on isBusyChanged. When the model turns busy, I record whether the button held focus in refocus_, then disable it. Qt moves that focus on, probably to the location row. When the model is idle again, I enable the button. I give it focus back if refocus_ was set and the location row still holds focus, which means the person has not gone anywhere else. I also give it focus if the view itself holds focus. That second case covers focus arriving while the button was disabled, as right after sign-in. There, focusInEvent asked a disabled button to take focus, nothing happened, and the view kept it. std::exchange clears refocus_ on every idle transition so a stale flag never fires later.

Edge cases to watch. If the person moves to the toolbar or another section while the app is busy, the button must not take focus when the work finishes. Both conditions check the current holder for that reason. During construction showBusy runs before anything has focus, so it should be a no-op apart from setting the enabled state.

A test should check the Tab sequence: from the toolbar into the connect button, then the location row, with the same pattern on the other screens. Toggling busy while the button has focus must return focus to it. Toggling busy after focus has moved elsewhere must leave it there. Showing the shell while the model is busy must end with the button focused once the model goes idle.